The font renderer and the display layer each depend on start-up to register a callback: one reads the configured language, the other feeds the watchdog before a fatal exit. If that wiring is missing, phrases silently fall back to language 0 and the watchdog goes unfed. The renderer should simply follow the configured language at draw time, and the display should always feed the watchdog before exiting, with no registration step.

Today font_current_language loads an atomic function pointer, g_language, that font_set_language_source sets, and it returns 0 when the pointer is unset. The display code works the same way, with g_kick set by lcd_set_watchdog_kick and checked in fatal_exit. Both exist only so start-up can inject LocalCfg.Language and a watchdog feed. That indirection adds a failure mode, since forgetting the call is silent. I will drop the setters and read LocalCfg.Language directly from runtime/local_config.h, and call watchdog_feed directly in fatal_exit. phrase_slot_for_language still maps out-of-range values to slot 0, so reading the raw value is fine. The <atomic> includes and the header declarations go away.

Start-up probably still calls the removed setters and needs a look. The text tests should set LocalCfg.Language in SetUp and TearDown instead of registering a source. They should keep checking that a language change takes effect on the next draw without reloading, that codes 6 to 9 and 200 fall back to slot 0, and that every slot of the OK caption loads for languages 0 to 5.